Opening a file with the desktop's default application fails when the file's name is not valid UTF-8: the launcher gets a URL for a different, mangled name. The file should reach the launcher under exactly its own bytes, as it does elsewhere in the program.

ShellUrlForPath makes the path absolute against QDir::current() and passes it to QUrl::fromLocalFile. That route goes through Qt's own encoding of the QString. A name whose bytes are not UTF-8 was probably decoded into the QString in a way only the program's own file-name layer can reverse, so Qt's encoding yields other bytes. The launcher then looks for a file that does not exist. Another place is moving from QFile::encodeName to platform::EncodeFileName for the same reason. So here I build the URL through platform::FileUrl, which builds it from the name's real bytes.

I still need to check that FileUrl makes a relative path absolute, because a relative file URL means nothing to the launcher. Once nothing else in this file uses it, the QDir include can go. A test should open a name holding bytes that are not UTF-8 and check that the URL's percent-encoded path carries those exact bytes. It should also check that a plain relative UTF-8 name still comes out as an absolute file URL.